The fallback captions shown for sensors with no configured name are hard-coded Chinese literals. Tab captions and titles stay in Chinese even when the rest of the interface is translated. They should go through the translation system so they follow the user's chosen language.

Right now SensorTabCaption and SensorTitle build their fallback text from QStringLiteral, "传感器【%1】" and "传感器%1". When a sensor has no name, that text is what shows, and no translation catalogue can ever replace it. The same thing is being fixed in the neighbouring sources: data folder errors, zone captions, lock reasons and the rest. I'll follow their pattern and call QCoreApplication::translate with a fixed context, "SensorNames" here, because these are free functions and have no QObject to call tr() on. The Chinese source text stays as the msgid, so any existing catalogue keys are probably unaffected.

The %1 placeholder is still filled by arg() after translation. A translator can therefore move the number, but must keep %1 in the text. The named branch deliberately stays as plain concatenation, because arg() would rewrite a "%1" inside a user-given name. That part is not user-facing text to translate, so it is left alone. A test should load a translator for the "SensorNames" context and check that an empty name gives the translated caption with the sensor number substituted. It should also check that a name containing "%1" still comes through verbatim after the "N# " prefix.